The speech-window tests each check message boxes in their own way. The lost-line test has a private helper that collects the texts and checks each caption against kProgramName with a separate EXPECT. Other tests compare request text and EffectiveCaption one field at a time. I want every UI test to assert on the full list of shown messages in one readable form, with caption and text together. That way a wrong caption, an extra box or a missing box shows up as a single clear mismatch, and the tests read the same way everywhere.

Right now LostLineRig::Told() walks f.messages.Requests(). For each request it runs EXPECT_EQ on request.caption against kProgramName and keeps only request.text. So the caption is checked against the raw caption field rather than the caption the box actually shows, and a mismatch turns into a side-failure instead of part of the compared value. The final check in the lost-line test counts f.messages.Requests().size() directly, which is a third style in the same file. Other test files do the same job with separate text and EffectiveCaption assertions. This is plain duplication and drift.

I plan to put one shared helper, testing::Told, in the common UI test header next to DialogFixture and TypeText. It takes a ScriptedMessageService and returns every request as EffectiveCaption plus ": " plus text, converted to std::string. Using EffectiveCaption instead of the raw caption matters, because it is what the user sees. Probably it fills in the program name when a request leaves the caption empty. The header then needs <string>, <vector> and platform/dialog_message.h. I keep Told() on the rig as a one-line forwarder so the lost-line test stays short. I also change the size check to r.Told().size() so the whole file goes through one path.

The expectations then change to full strings. In the lost-line test I build caption once from kProgramName plus ": " and prefix kLinkLostText and kNoConnectionText with it. The voice-window and app tests compare against whole vectors with "KinemoSpeech: " in front. In the save-failure case the message keeps its "\n" plus strerror(ENOENT) tail inside the text part. The tests should pin down the exact ordered sequence of captioned messages, including that no extra box appears after the replugged run ends with the emergency stop.